The playlist tests build their tracks from plain text saved under a `.mp3` name, such as "data of A.mp3" or "x". The app is starting to check dropped files for real MPEG audio and to refuse files without it. These fixtures would then be turned away at the drop, and the tests would fail for the wrong reason. The tests need tracks that pass as playable MP3s while staying small and distinct by name. That way dropping, saving into the mod folder and the cache-size label are still covered.

Right now `addTracks` and `dropAddsOnlyMp3Files` write a short string straight into each file. `saveScriptThroughTheWindow` then compares the copied `mp3s/MySong.mp3` byte for byte with "data of My Song.mp3". It works out the expected cache size as the length of the two raw strings joined. Once a drop probes each file and rejects one with "no MPEG audio frames found", none of these tracks reach the playlist. Every later check in the file would then fail.

I want a shared test helper that wraps a tag string in a minimal playable MP3. I will use it wherever a fixture is written and wherever its copy is compared. The same move is needed in the routing, browse, startup, window-model and CLI tests, which write fake tracks the same way. Keeping the tag string as input keeps each file distinct, so a copy of the wrong file still shows up. Since an MP3 with no re-encoding asked for should be copied unchanged, comparing against the helper's output for the same tag is still the right check.

The cache size is the awkward part. The old trick of measuring one joined string no longer adds up: wrapping the joined text once gives one set of frame bytes, but two files carry two. So the expected size is the wrapped joined string plus 416, probably the size of that second wrapper. I should confirm that figure against the helper instead of trusting it. `dropAddsOnlyMp3Files` still has to show that a `.MP3` file in upper case is accepted and a folder is skipped, now with content that passes the probe.